The crash-report benchmark warms up by writing a whole report, because it relies on the first report to load dbghelp's symbol state. The report no longer sets anything up when a crash happens. The warm-up should prepare the same state the filter's installation prepares, so the timed report runs under real crash conditions.

Today the benchmark calls RecordExceptionInfo once before timing, on the assumption that the first crash loads dbghelp's symbols. The filter is moving to a rule that nothing is loaded or set up for the first time after a fault. The report's facts, dbghelp and the watchdog are made ready by prepareCrashFilter while the process is sound, and the report functions are being renamed to lower camel case. So the old warm-up is now wrong in two ways. It leans on the report to do setup it no longer does, and it uses the old name.

I call prepareReportFacts and dbPrepareCrashServices directly instead of the full prepareCrashFilter. The benchmark is probably meant to time only the report against dbSaveMiniDump, and the filter's preparation probably also installs the watchdog, which could end the run. I still need to check that. The report's timed lambda moves to recordExceptionInfo.